When spectrum rows arrive and a playback tick runs on the same GUI wake-up, the spectrum display is painted separately from the other window areas that the tick updates. It should be painted together with them in one pass and flush, so the window updates as one consistent frame.

Right now OnSpectrumRowsDue returns nothing. In the audio player dialog it may run OnTimer inside a CRepaintBatch when the tick is due within kSpectrumIntervalMs, and then restart the tick timer. The base skin dialog calls it, takes the rows and calls DrawFrequency for each block, with no idea whether the tick has just invalidated other areas. So the spectrum probably paints on its own, apart from the time display and other areas. I make the hook return true when it ran the tick, and false on the early-return path and in the base default. OnSpectrumRows then keeps that result.

Instead of DrawFrequency, OnSpectrumRows looks up the spectrum element with FirstNamed and passes the flag to SetData so the display can join the window pass. If there is no such element, the blocks are still taken and dropped. I still need to check that SetData handles a true flag by deferring to the common paint and not drawing straight away. A test should cover both cases: a tick that is due gives true and one combined paint, and a tick that is not due, or a stopped tick timer, gives false.